The diagnostics download endpoint sends and then deletes any regular file directly under /tmp that passes the existing path check, whether or not a diagnostics export ever produced it. A request naming some other ordinary file in /tmp gets that file streamed back and removed. The download should serve only the package that the most recent export reported. It should send that package once, and then refuse it again even if a file with the same name reappears. Requests for any other path, or made before any export, should send nothing and leave files untouched.

Right now diagnostics_export_handler reads the package path out of the core's reply, percent-encodes it and answers with it. Nothing about that path is remembered. diagnostics_download_handler takes whatever argument arrives, URL-decodes it into a buffer of kDownloadPathSize, and asks check_tmp_path for a regular file directly under /tmp. If the verdict is kAccepted, it opens the file with O_NOFOLLOW, streams it, and unlinks it. So any non-hidden regular file in /tmp that is not one of the program's own qualifies, and the link between "export reported this" and "download sends this" exists only in the comment.

The fix is to remember the reported path and compare against it. Process memory might be the obvious place, but I'd rather keep the record in a small file under /tmp next to kExportRunning. That way it behaves the same way the existing marker files do, and it probably also holds up if the handlers run in separate invocations. That still needs a look, but a file costs little. The record lives at a dot-prefixed path, so check_tmp_path's hidden-name rule probably keeps the record itself from being downloadable. When writing it, I unlink whatever is there first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way an old record or a link sitting at that name gets replaced, never written through. A short write removes the partial record rather than leaving a truncated path that could match something else. Reading uses O_NOFOLLOW as well. It reads at most kDownloadPathSize bytes into a zeroed buffer one byte larger, and it requires an exact length and byte match with the decoded request. A missing or empty record means no match.

In the download handler, the record check goes in front of check_tmp_path. Both must pass, so the existing checks on type, location and links keep applying to the reported path too. After a successful send I unlink the package and then the record. That is what makes it once-only: a later file with the same name finds no record. The compare happens after get_url_decode, against the raw path the export read, so an encoded or plain spelling of the same path should both match.

Edge cases: if the export reply is empty, record_package stores an empty string, and the read rejects it because n must be positive. If the open or fstat of the package fails, the record stays, so a retry can still succeed. A new export simply replaces the record.

The test should pin down four things. A download before any export returns nothing. After the export reports "/tmp/diag 1.tar", a different existing /tmp file is neither sent nor removed. The reported file is sent with its attachment header and then deleted. Recreating the same file afterwards does not get it sent a second time.